Saving an image over a file whose name is close to the file system's name-length limit fails, even though the file itself is fine. The write goes through a hidden temporary file beside the target, and that temporary name is longer than the real one. Errors from a failed write also name this temporary file, which the caller never chose, instead of the path they passed. Finally, a replaced file keeps its permission bits but not its owner and group. The wanted result: any name that works as a file works for saving, errors name the caller's path, and ownership is kept where the process may set it.

Today write_atomically builds the temporary name as "." + the whole file name + "." + 16 hex digits from os.urandom(8) + the format suffix, meaning everything from the last dot. That is always longer than the name itself, by the dots, the random part and the repeated suffix. A name near NAME_MAX (255 bytes on Linux) therefore gets a temporary name the file system refuses. The open fails before anything is written, and the error names a file the user never asked for.

I want the temporary name to be the leading dot, as much of the start of the name as fits, a dot, the random part, and the suffix, capped at the byte length of the real name. Then the folder takes it wherever it takes the name. Lengths have to be counted in the bytes the file system stores, not in characters. That means UTF-8 widths, plus one byte for each lone surrogate in U+DC80..U+DCFF, which is how os.fsdecode carries undecodable bytes. I walk the string once, record each character's byte width and find the last dot. I fit the suffix first, then fill the remaining room with the start of the name. A name shorter than "." + random + suffix may grow past its own length, but never past 255. A suffix so long that even that would not fit gets cut, which no writer should ever meet. When none of the name fits, the result is "." + random + suffix. A name without a dot has an empty suffix. I also cut the random part to 8 hex digits (os.urandom(4)). The O_EXCL open and the existing retry loop already deal with clashes, so 32 bits only need to keep them rare, and a short random part leaves more of a long name visible.

Errors raised while writing the temporary file, for example from OpenEXR, should name the caller's path. When the path is a str, I swap the temporary name for it in filename and filename2 and inside any string args. If that rewriting fails, the original error stands. A failing os.replace is re-raised through raise_os_error with its errno and strerror, naming path, and with the original error as its context.

Ownership comes next. A new file belongs to the process, or takes a group that depends on the folder, so a replaced file can silently change owner. Before chmod, I compare the temporary file's uid and gid with the old stat and call os.chown only if they differ. EPERM, EINVAL and EOPNOTSUPP count as refusals. After a refusal, I try changing only the group, unless the owner or the group already matches. chmod must come after chown, because a change of owner clears the set-user-ID and set-group-ID bits.

The EXR writer currently calls require_c_text on the temporary path. Once that name is built from the target's name, the target is what needs checking. So I add a second form of write_atomically whose callback also receives the target (what a link at the path points to). The old form wraps the new one. Devices and pipes pass the target as both arguments. The header comment and the picsave docstring need updating to describe the new naming and ownership behaviour.

Tests should pin down the following. Saving to a 255-byte name succeeds, including names made of multibyte characters and of surrogate-escaped bytes. No temporary name is ever longer in bytes than the target or 255, and it keeps the suffix. Very short names still work. A failing write reports the caller's path. Set-user-ID bits survive replacement. Owner and group are kept when running with the privilege to set them, and that test is probably skipped otherwise.